The platform layer has two ways to copy a file: a one-shot CopyFileReplace and the stepwise PrepareCopy, FlushCopies and Publish. The one-shot call flushes each lone copy twice by itself, so any caller that reaches for it skips the batched flushing the stepwise road exists for. Its comment also holds the real contract of a copy, while PrepareCopy's points back to it. Callers, including tests, should have only the one copy road. Its documentation should stand on its own: what a copy carries and refuses, what happens when the source changes during the copy, and how flushing behaves on local and network file systems.

Today CopyFileReplace is a thin wrapper. It calls PrepareCopy with synchronised set to false, flushes that one copy, publishes it and flushes again. The path overload splits both paths with ParentOf and calls the handle overload. So it adds no behaviour of its own. It only hides the four steps, and with them the chance to share a flush across many copies. The header still documents it as the main way to copy. Its long comment says what is carried, what is refused, how sparse sources and stubborn file systems are handled and where temporaries go. PrepareCopy only says "as CopyFileReplace does". Anyone reading the header is sent to the convenience first.

I want one road. I'll drop both CopyFileReplace overloads from the header and their bodies from the implementation. The contract then moves onto PrepareCopy, and a short note before CopyProgress names the steps in order: prepare beside the destination, flush, publish, flush again. I could keep the wrapper and mark it as for tests only. But then production code could still call it, and the double per-copy flush would look like a normal way to work. Deleting it makes the batching the only pattern.

While moving the text I'll make it describe PrepareCopy as it stands, not the old wrapper. The refusals gain the case of a source that is no regular file; a link there is never followed, and one at the destination is replaced itself. "A failed copy removes" the temporary becomes "a dropped copy", because with the steps split the copy can be abandoned between preparing and publishing, and a killed run leaves the temporary behind. I'll also write down what happens to a source that shrinks or is rewritten in place during the copy. It is copied once more straight away, and kErrChanged comes back if it changes again, so a copy never mixes two versions. Before committing I still need to check that the implementation really does this. FlushCopies' comment should also be honest: one flush per file system only where the platform and a local disk allow it, and elsewhere (FUSE, network file systems) one per copy and then one per folder of names.

Every test that called CopyFileReplace needs a replacement. The contract test, the posix copy tests and the preview plan test each use it to set up files or to check refusals. I'll add a small test-support helper that runs the four steps the way a run would, with handle and path forms, and point those calls at it. The posix tests group under a name that no longer mentions the removed function. Any other caller in the project probably has to move to the stepwise calls, or be batched with others, and still needs a look.

Some edge cases must keep the same results through the helper. A read-only or folder destination still gives kErrAccessDenied and leaves the old content. A missing source still gives kErrNotFound and creates nothing. A link at the destination is replaced, not followed. No temporary stays behind after success.

With the steps now public, the split opens a window between preparing and publishing. Since PendingCopy records the entry it was prepared over, I'll add a contract test for that window. I prepare and flush three copies: one into a name that does not exist yet, one over a file and one over a file that stays unchanged. Then another writer creates the first name and rewrites the second. Publishing must give kErrExists and kErrChanged and leave that writer's content. The untouched one must publish and carry the source's content.